The character editor can show, navigate and add characters but has no way to delete one. Users need the Delete character button to remove the shown character, close the numbering gap behind it, and show the character that now holds its place, or the new last one.

The header declares handlers for navigation (cmdCharNav_Click) and for adding (cmdCharacterAdd_Click), and the file comment lists showing, navigation and adding, but nothing handles deletion. The editor keeps the key of the shown character in m_shown and puts rsCharacter back on it before writing, because the batch may have moved the shared recordset meanwhile. Deletion needs that same care. I declare cmdCharacterDelete_Click next to the add handler, wire the button's Click to it in the constructor, and extend the file comment to mention deleting.

Rather than writing delete logic in the editor, I follow the small-card delete: no confirmation question, the followers move down by one, and the character that takes the deleted one's number is shown, or the new last one. I let m_shown.deleteShown do the work with recordView(), a "Delete character" title and the message "The character could not be deleted." I still need to check that deleteShown handles renumbering and deleting the last character. Tests should cover deleting a middle character and deleting the last one.